The status file and `brakmorctl status` do not say which site a service is, or whether its delivery is exactly once or only at least once. An operator who runs several sites against one database cannot tell them apart, and cannot tell whether rows might be duplicated. Status should report both.

The header documents the fields the service publishes: counters, times, buffer_error, updated. Nothing in it carries the site identity or the delivery mode. The main loop now works both out. It reads the site identity at start, and after each connect, when the site has an identity, it checks whether the database has the progress table. What it learns has to reach the published state. So I add one setter next to Sta_Begin that takes the site id and a flag for exactly once. The main loop calls it after every connect, because the answer can change when the table is added or the connection moves. Deriving delivery inside the state module instead would pull database knowledge into it.

The header comment has to list site_id, empty when there is none, and delivery as "exactly once" or "at least once". The state struct, the publish format and the JSON status output all change with it, and JSON shows an empty site_id as null. A test should check that two sites on one server each report exactly once, that each site_id matches the site's own identity file, and that the two ids differ.